Four Qt test classes (full run, keyboard, events, accessibility) each carry an identical copy of the per-case setup and teardown that starts the quiz and later closes its windows. Any fix to that start-up must be made four times. The setup should live in one shared place.

Today TstFullRun, TstKeyboard, TstEvents and TstAccessibility each derive from QObject. Each declares the same init(), which builds a QuizWindows, waits with QTRY_VERIFY for started() and then for Form1 to become the active window. Each declares the same cleanup(), which resets the pointer, and each has its own private windows member. The copies can drift apart, and a new suite would have to paste the block again. I'll add a QuizWindowsTest base next to QuizWindows in the shared helper header, with init and cleanup as protected slots and windows as a protected member. The four suites then derive from it and keep only their test slots.

The test bodies still use windows, so the member has to be protected rather than private. I expect QtTest to find init and cleanup on the base through the meta-object, and not to count protected slots as test functions, but that is worth checking. Because the header now holds a Q_OBJECT class, I need to confirm that moc runs on it in the build. Every existing case in all four suites should still pass unchanged.